The window conformance suite leaves two painting behaviours that plug-ins rely on unchecked. Invalidating a parent should also give its children an update region, unless the parent has WS_CLIPCHILDREN. Resizing a window with SetWindowPos should make the whole new client area paint again. Separately, the common double-buffering pattern is untested: a bitmap made with CreateCompatibleBitmap from a window's context must be 32-bit, start out black, and show up on the window when blitted. A bitmap made compatible with a fresh memory context must be monochrome. These behaviours need to be pinned down against Windows.

The suite already checks that paint messages come from invalid areas until they are validated. It checks that children draw into their own part of a clipping parent, and that erasing uses the class brush. Nothing yet says what happens to a child's update region when only its parent is invalidated. Nothing says what a size change does to the region. Many plug-in editors redraw by invalidating a container and expect the controls inside it to repaint too. Others resize panels and expect a full repaint without invalidating anything themselves. If the window layer gets either case wrong, the symptom is stale pixels. That is hard to trace back from a plug-in's behaviour, so I want direct tests.

For invalidation I set up two siblings next to each other, one with WS_CLIPCHILDREN and one without. Each gets an identical child at 10,10 sized 20 by 20. I pump messages first so that leftover creation paints do not blur the result. Then I invalidate both parents with a null rectangle and erase set to FALSE. GetUpdateRect on the clipped child should report nothing. The other child should report a region, and its right edge should be 20 in the child's own coordinates, which shows the region was mapped into the child and not copied from the parent. I check only the right edge, which is enough to catch the mapping mistake without over-specifying.

In the same test, after pumping again so the plain window is valid, I resize it to 120 by 90 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The update rectangle should then cover the new size, with right 120 and bottom 90. This checks that a resize invalidates the whole new client area, not just the strip that was added or nothing at all. If the window layer does not invalidate on size change today, that has to change alongside this test. Which code handles SetWindowPos still needs a look.

The back-buffer test follows the usual pattern. I get the window's DC, create a compatible memory DC and bitmap from it, and release the DC before drawing. GetObjectA on the bitmap should report 32 bits per pixel, because a compatible bitmap takes the window surface's format. I fill a small green rectangle, blit the whole buffer to a frame at 30,40, and read the host's pixels. Inside the rectangle the pixel should be 0x0000C800. The row just above should be zero, since a freshly created compatible bitmap is black rather than uninitialised or filled with the background. The frame deliberately has no WS_CLIPCHILDREN and no children, so clipping cannot interfere with the readback.

The edge case I also want to cover is the monochrome default. A DC from CreateCompatibleDC(nullptr) still holds its default 1x1 monochrome bitmap, and Windows makes CreateCompatibleBitmap on such a DC produce a 1-bit bitmap. Code that mistakes this for a screen-compatible buffer breaks in a subtle way, so the test checks for 1 bit per pixel. If the implementation currently returns 32 bits here, it has to follow the DC's selected bitmap instead.

Cleanup matters because these tests share a fixture. I delete the mono bitmap and its DC, then restore the previous bitmap before deleting the buffer, the memory DC and the brush. That way no GDI objects leak into later tests.